The build tools each print their own failure messages straight to stderr, using hand-rolled formats that differ in small ways between the paint, sound and cut tools. We want every tool failure reported in one consistent form, tagged with the tool's name, so the messages look alike and can be changed in one place later.

In this file, save_png, save_lettered and save_bmp each call std::fprintf to stderr with a "kovrune-paint: " prefix and a printf-style format built from path.c_str() or file.c_str(). The sound and cut tools do the same job with their own fprintf or std::cerr lines. Nothing ties these together, so the wording and layout drift. The game side should route its stderr output through a single tell_on_stderr, and the tools should follow the same pattern with a shared reporter in tools/tool_report.h. It takes the tool name and a std::string message. I would rather build each message by string concatenation than keep varargs formats at every call site.

In this file the three save paths switch to the new header and keep the "cannot write" and "cannot letter" wording. save_bmp still reports only when the stream is bad after close. The other paint sources, the sound main and the cut main change in the same way. The cut tool's "--help" hint moves into the message text. A test should check that the reporter writes exactly "name: message" plus a newline to stderr.